When a keyboard user tabs into the embedded web page, nothing on screen shows that the page now has the focus. The browser view draws no focus of its own until a link inside it is reached, so the person cannot tell where they are. The page should visibly show when it holds the keyboard focus.

Today TWebBrowser is a QWidget whose layout has zero contents margins. The view fills it completely: a QWebEngineView, or a QLabel in recording mode. A web engine view paints no focus indicator until a link inside the page gets focus. The recording label is probably not in the tab order at all, since labels take no focus by default. I plan to give the layout a thin margin on every side and to paint that margin myself in paintEvent. It gets the active palette's Highlight colour while the page has focus and the Window colour otherwise.

To know when the page has focus, I connect to QApplication::focusChanged. The page counts as focused when the new focus widget is this widget or any descendant. That matters because the engine view's actual focus proxy is an inner child. Tracking only the view's own focusIn would miss that. I only repaint when the state flips.

The recording label needs StrongFocus so tests can tab into it the way a user tabs into a page. I also expose the state as PageHasFocus(). A test should show the window active, give the view tab focus, and check that PageHasFocus() turns true. It should then move the focus elsewhere and check that it turns false.